When a slot covers several vehicles, `fixedWrites` picks its row through a lazily filtered view over `kFixedRows`. That view is walked once to get the first row and again to match the vehicle model, so the code is harder to read and reason about than it needs to be. I want the slot's rows gathered once into a plain list in table order, with exactly the same row-selection behaviour as today.

Today `fixedWrites` builds `std::views::filter` over `kFixedRows` keyed on `call.row.slot`. It takes `*rows.begin()` as the first row, which decides `lookAgain`, `mission` and whether models matter. If `first.models` is non-empty, it runs `std::ranges::find_if` over the same view to find the row whose `models` contain the current vehicle model, then takes `&*fits`. That works, but it leans on filter_view semantics: a cached begin, a second predicate walk, and iterators that must dereference to table references so the address stays valid. I'd rather collect the matching rows once into a `std::vector<const FixedRow*>` in table order, which needs `<vector>`. Then `first` is `*rows.front()`, the model search runs over pointers, and `row = *fits` needs no address-of-dereference. Pointers into the static table avoid copying rows.

Behaviour should stay identical. The first row and the first model match are still chosen in table order, and an unmatched model still returns before any fill. A slot with no rows in `kFixedRows` was unguarded before and still is, since `front()` on an empty vector is undefined, so that case probably needs a look. Tests should cover three cases. A multi-vehicle slot should pick the row for the current model. An unknown model should perform no writes. A single-row slot with empty `models` should use its only row.